A folder's cached listing can miss a file created in the same clock tick as the listing was read, because the folder's times don't move. Today this is covered by re-resolving without the cache after a miss, which repeats the walk and fixes only misses. Lookups should always see a folder's current contents, both right after a change and after long-settled folders change again.

Today CaseMatches trusts a cached listing whenever the folder's mtime and ctime match the ones recorded. Because file times tick coarsely, a folder can change twice within one tick and the second change is invisible. The current workaround threads `fresh` and `usedCache` through CaseMatches and Walk, and ResolveHost probably reruns the walk fresh when a cached listing took part and the lookup failed. That doubles work on every miss and assumes a stale listing can only cause a miss. I'd rather fix the cache itself. After reading a folder, I check whether its mtime is within the last second of the real-time clock. If it is, the listing is used once and not stored. A future mtime counts as unsettled too. With that rule, `fresh`, `usedCache` and the retry in ResolveHost can go, and the comment above the cache has to explain the rule.

The test should cover both cases. A folder that has just changed must be listed again on each lookup, so a newly put file is found. For the settled case, utimensat pushes the folder's times far into the past, so the listing is kept. A later Put must still show, because it moves the mtime. Setting the time back again also changes the ctime, and that must invalidate the cached entry too. Removing a file must still be noticed.